The build for platforms without native support still defines fallback stubs for the launch CLI, runtime, launch and install commands. Those commands are going away, and the leftover stubs keep dead entry points alive that answer only "not available". This file's fallback set should cover just the commands that remain.

This file defines fallback handlers inside the tessera namespace. Each one ignores its CommandContext and arguments and returns fail(messages::kNotAvailable). Four of them belong to commands that are being retired: run_launch_cli and tessera_runtime, which take NoArgs, tessera_launch, which also takes NoArgs, and tessera_install, which takes ProxyArgs. If I leave these stubs in place after their declarations and command-table entries are gone, they become orphan definitions. They may also keep the retired names reachable through this build. So I am deleting them here rather than keeping them as "not available" placeholders.

The stubs for status, restore, apply, diagnose, check_update, install_update and commerce stay as they are. The rest of the change still has to be checked: the header declarations, any dispatch or registration table, and the native implementations for these four commands probably all need to go together, or the build will fail to link. A test should confirm that the retired command names are no longer registered, and that the commands that remain still return kNotAvailable on this fallback path.